The fatal-error dialogs always carry a fixed caption, the game's name. That caption is set inside the SDL back end and cannot be changed. Whoever reports a fatal error should be able to choose the dialog's title, the same way the retry/cancel dialog already takes one. This should hold both for errors raised through the platform and for the early error shown before any platform exists. That way the back end no longer decides what the window is called.

Today `SdlPlatform::ReportFatalError` and the free function `ShowSdlFatalError` both write the text to stderr. Each then calls `SDL_ShowSimpleMessageBox` with `kGameTitle` as the caption, a constant defined in the SDL helpers header as "Vormelda". `MessageBoxRetryCancel` already takes a `title` parameter from its caller. Only the fatal-error path hard-codes its title, so the caption is a back-end detail rather than the caller's choice.

I'll add a `title` string_view to the `Platform::ReportFatalError` interface and to `ShowSdlFatalError`. Like the message text, the title goes into a `std::string` so I can pass a NUL-terminated `c_str()` to SDL; a string_view is not guaranteed to be NUL-terminated. I could have given the parameter a default that falls back to the constant. I'm not doing that, because a default argument on a virtual function binds to the static type of the call and is easy to get wrong. An explicit argument at every call site is clearer.

Every override has to change with the interface: the headless platform and the lookahead platform. Both ignore the title, and the headless one still prints only the text to stderr. The SDL header declaration changes to match. The program entry now passes the title itself when `MakeSdlPlatform` throws. The SDL helpers header drops its `kGameTitle`, so that call has to pick up a `kGameTitle` visible from the entry point, which still needs a look. Any other callers of `ReportFatalError` probably need updating as well. A test should check that the headless `ReportFatalError` accepts a title and still writes just the text and a newline.